Loading a Swagger document copies every key and text value out of the parsed JSON into separately owned strings. The loaded model should instead refer to the document's own text. That text has to stay valid for as long as the model exists, so copying and memory use drop while callers see the same values.

Today the reader copies texts everywhere. ReadPath builds a std::string from the first member's key for the method. SetSecurity receives a copied scheme key. ReadDefinition takes a const std::string& name, so each definition key is copied. LoadTree borrows the JsonTree only by reference, so nothing the model holds can point into it. My plan is for the model's text fields, such as the security requirement FName, to become views. LoadTree will take the tree by value and hand it to the swagger object, which keeps it. The parse nodes are released once reading finishes, because only the text is still needed.

Views bring some fallout. Places that build messages with + on a method or on FSwagger now need an explicit std::string. Tests that reset a name with clear() no longer compile against a view. In SecurityUsesTheMethodTableWithLetterCase I reset FName by assigning {}, which works for either type. The test should still check that only the lowercase "delete" changes the delete operation's security, and that "DELETE", "Delete", "trace" and the empty string leave FName empty and make GetSecurity return empty. Comparing a view with "" and with "api_key" behaves the same as before.